Decoding a program to plain text is slower than it needs to be on large inputs. Every instruction line is built in a fresh temporary string and then copied into the output. Every display code is looked up in the code page one character at a time. The output buffer also grows in small steps even though its final size is roughly predictable. I want text decoding and program listings to produce exactly the same characters as today, with less copying and allocation per line, so that big programs decode faster.

Right now `ListingInstruction` creates its own `std::string` for every line and returns it. `WriteDecoded` (for `Format::kText`) and the `appendLine` lambda in `AppendProgram` then append that result to a larger buffer, so each line costs an allocation and a copy. Inside it, `AppendName` and the loops over operands and the text after the closing quote call `DisplayCodeUtf8` for each byte. Each of those calls goes back through `Page()`. In `AppendName` there is also a per-character branch that checks the "times" flag and '^' for every byte.

I'll split the work into an append form, `AppendListingInstruction(out, line)`, that writes straight into the caller's buffer. `ListingInstruction` keeps its signature and becomes a thin wrapper, so existing callers still work. Both internal callers switch to the append form. Next to `DisplayCodeUtf8` I'll add a bulk helper that fetches the page's utf8 table once and appends a whole run of codes. `AppendName` can then avoid the per-byte branching. It drops the last character when the name is in `kTimesNames`, converts the spans between '^' characters in bulk, emits "↑" for each '^', and adds "×" at the end.

The result must stay identical, including the case where the final character of a times name is itself '^': before, it became "×" and not "↑", and dropping the suffix first keeps that. The '\x9F' single-word trimming and the quote handling stay as they are. In `DecodeOne` I'll reserve about three output bytes per program byte, but only when not writing to standard output. A test should compare text output against the current output for lines with times names, '^' arrows, quoted text, trailing text after the quote, and no quote at all.